The status line says "reading..." while the window's own read runs. It says nothing when the listed folder stops answering, such as on a hung mount, or when it cannot be read. A search over several folders hides a failing folder in the same way. The status should say plainly when a folder does not answer, using "a folder" when there are several. It should say when a folder cannot be read, and why. It should update as soon as a folder's state changes. The mouse back and forward buttons should keep working over the lists and the rest of the window without watching every event in the whole application.

Today `ListingStateText` looks at only two things. It sets `underWay` from `m_readingDepth > 0`, and otherwise it reports a deleted folder through `m_leavingDeleted`. The file list now keeps a status for each entry of `DirectoryList()`: Reading, Listed, NotAnswering, NotReadable with its errno, or Gone. It also emits `FolderStateChanged(int)` when one of them moves. The window ignores both. A mount that hangs therefore looks like an empty folder, and an EACCES or ENOTDIR goes unexplained.

I will walk every index of `DirectoryList().Entries()` and ask `FolderStatus(i)`. With several folders, as in a search, one message has to win. The order is: a folder that does not answer, then one still being read, then the deleted-folder note, then the first read error. A stuck folder is the one that holds the list up, so it says the most. A read error matters least while something is still moving. `underWay` becomes true for reading or stuck, so the ticker keeps running for a folder that hangs. For the error text I use `qt_error_string(error)`. I keep only the first non-zero errno rather than joining them all, to keep the line short. For the "does not answer" text I choose between "the folder" and "a folder" by whether there is more than one entry.

For updates I connect `FolderStateChanged` to the existing `RowsChanged` slot. It already refreshes the status when rows are inserted or removed or the model resets. A folder that turns NotAnswering or NotReadable changes no rows, so without this connection the line would stay stale.

The back and forward buttons are currently caught by `qApp->installEventFilter(this)`, which checks `widget->window() == this`. That puts the window in the path of every event of every widget in the application, dialogs included, just to catch two buttons. The views are the only real problem: an item view takes any press as a click. So I install the filter only on the viewports of the `QAbstractItemView` children. Mouse presses that other widgets do not accept travel up to the window, so a `mousePressEvent` override handles them there. Both paths share one helper that returns whether it acted. The filter and the override then decide the same way, and the override falls back to `QMainWindow::mousePressEvent` otherwise.

There are two edge cases with this. First, the views are collected once, in `createKeyItems`, so a view created later would not be covered. I need to check that the list's view and the tree both exist by then. Second, a widget that accepts every press, possibly the location line edit, would swallow the buttons. That still needs a look, though losing history navigation inside a text field is probably acceptable.

While I am here, the worker lambdas in `CheckFolderStillThere`, `LeaveDeletedFolder` and `LocationEntered` capture a QString that is shared with the GUI thread. I will wrap each capture in `WorkerCall::detached`, probably so the worker holds its own copy. The reply lambdas keep capturing the original for their comparisons.

The file list's tests already pin down the per-folder statuses and the signal. For the window, a test should check that an unreadable folder yields "cannot be read:" followed by the system text. It should also check that a state change alone refreshes the status, and that a back-button press on a view's viewport moves back in history without selecting a row.